The source-reading tests do not build or run on Windows. They rely on POSIX-only calls: mkdtemp with a fixed /tmp template, mkfifo, alarm, and /dev/zero. The Windows build of the test suite therefore fails. The same is true of the sibling test files for the client, path resolution and config store. I want these tests to build and pass on Windows as they already do on POSIX. In particular, the check that anything other than a regular file is refused without being opened should still be exercised there, using objects that exist on Windows.

The SourceRead fixture makes its scratch folder with ::mkdtemp on a "/tmp/tarnwick-source-XXXXXX" template, and neither exists on Windows. I'll build the folder portably instead. I loop, appending a std::random_device number to a name under fs::temp_directory_path(), and keep the first one that fs::create_directory actually creates. create_directory returns false when the folder already exists, so a name collision just retries. The other test fixtures need the same treatment, so I'll use the same loop shape there for consistency. The sys/stat.h and unistd.h includes move under a non-Windows guard, and windows.h comes in on Windows.

The harder test is AnythingButARegularFileIsRefusedUnopened. On POSIX it uses /dev/zero, which never ends, and a FIFO in the scratch folder, which would block waiting for a writer. alarm(20) turns a hang into a failed run. Windows has none of these, so I need equivalents that also fail badly if opened. NUL is a device reachable by its bare name and inside any folder, so I test both "NUL" and dir_ + "\\NUL". For the pipe-like case I create a named pipe server with CreateNamedPipeW under \\.\pipe\, named with the process id so parallel runs don't clash. If the code under test opened it as a client, it would start reading from that server. I assert the handle is valid and close it at the end; alarm has no counterpart there, so that stays POSIX-only.

The loop body stays shared. For every path it must still assert that readSource fails with exactly "<path> is not a regular file". That pins down that devices and pipes are rejected by type before any read. I should check how readSource decides regularity on Windows, probably through std::filesystem status, and confirm it reports NUL and pipe paths as not regular.